When a MIDI file is built into a song, the sustain pedal (controller 64) is dropped and only counted. Notes therefore end at the player's key release even while the pedal is down. Expression (11) is ignored, and pan (10) is lost even when the bank's patches read panning from a song controller. The build should keep all three effects. The build summary should say how many notes the pedal held on.

Today song_build calls midi_to_song with only the drum channel from the bank. The converter has no way of knowing which song controller the bank's patches route to panning, so it can only drop controller 10. I plan to give the conversion an options object holding the drums and a pan controller, and let a helper derive that controller from the bank's mod entries. The converter will then move held note-offs to the pedal's release and scale volume by expression. When pan goes to a controller that some channel already uses itself, that channel keeps its own data. The report gains a count of sustained notes, and the summary prints a line when that count is non-zero. The alternatives are to pass raw controller 64 through or to keep dropping it. Neither works, because the synthesizer doesn't read it there.

The note count in build_summary is a hand-written loop that counts note events with non-zero velocity. The dump code needs the same count, so I want one shared notes_struck on ChannelEvents. Tests should pin down several edge cases. A note released under the pedal ends at pedal-up. A note struck again while held ends at the new strike. A note released after pedal-up plays as written. A pedal left down holds the note to the end of the file. Controller 64 no longer shows up among the dropped controllers.